The asset loading fuzzer exercises a system that lacks the hooks the engine actually installs. Material and particle material hooks and the clip and skeleton content checks now come from the renderer and animation areas at startup, not from the asset system. Without them, fuzzing misses those code paths. The fuzzer should register what the engine does, so it tests real loading behaviour.

Right now the fuzz harness builds its system with asset_system_create and then registers only its own FuzzBlob type with asset_finish_identity. Material hooks and the clip and skeleton checks no longer come with creation. The renderer and animation areas register them when they start, as ecs_asset_init now does. So the fuzzed system would leave materials on the record defaults and skip the content checks. Inputs that should fail those checks would pass, and the finish and dependency hooks would never run. I'm calling animation_register_asset_checks and renderer_register_asset_hooks directly after creation, before the FuzzBlob registration. I'm not using the skip flags, and I'm leaving out the shader path hook, since loading from bytes never maps paths.

The read-back step also has to change. It uses asset_reflected_type(out.typehash), which reads only the static table. For clips, the reflection now probably comes from the check record the animation area registers. So I'm switching to asset_type_reflection(system, out.typehash), which looks in the type table, then the asset system's own records, then the check record. A clip blob then gets walked with the same reflection the loader uses. The shared test already pins down that the hook count stays 24 and that the clip check reports "animation clip", which covers the registration itself.